The flashing command line has two behaviours worth guarding that nothing checks. When a page still reads back wrong after its rewrites, the run should stop there: exit code 1, a box on standard error naming the bad word with what was written and what was read, no "Programming Completed", no configuration group and no reset, so the unit stays in its boot loader with its own first word intact. With `--no-verify`, no page should be read back after the writes, while configuration and reset still follow. A regression in either could leave a unit running a damaged image, or quietly break the option.

The command-line tests already drive the tool against a simulated unit on a `Bench`, with `RandomImage`, `HexFile`, `Writes()` and the simulator's journal. The failure paths they cover include fatal ends with their own box on standard error, but not a read-back that disagrees with the file. Nothing checks what `--no-verify` changes on the wire either. These two paths decide whether a unit with a bad page gets reset into that image, so I want both pinned from the outside, by what reaches the unit.

For the verify failure I start the unit with `Unit(-1, {"flip:1"})`, which puts one wrong bit in every page written, and flash a five-page image. Every first write then fails its read-back. Page 0 fails first, and each rewrite mends the earlier bit and breaks a new one. So I expect exactly seven writes: five pages, then two rewrites of page 0. All of them start with "03 ", and the last two start with "03 00 00 00 ". No configuration group and no reset should follow. The simulator should still report `InBootLoader()`, and word 0 should still hold `kUnitsOwnFirstWord`, because that word is the unit's own and is never flipped.

Which word ends up wrong depends on the flip pattern, so I don't hard-code it. I rebuild each file word from the image's bytes (four per word, low three used) and compare it with `b.sim.Word(2 * w)`. The search starts at word 1 and stays below 0x200, and I assert that it finds a mismatch. The expected error text is then built from that word exactly: "Verify Failed: Program Memory Bank &H000000, word N: wrote …, read …. The unit stays in its boot loader." with six-digit hex from `Hex`. Standard output must not contain "Programming Completed". Matching the whole standard error string pins the wording, the hex width and the trailing newline together.

For `--no-verify` I run the same five-page flash twice, with and without the option. `Writes()` only sees writes, so here I use the journal. I find the first entry starting with "03 ". Before it there must be exactly one "02 00 00 00", the read of page 0 that fetches the unit's own first word. That read happens either way and must not be counted as verification. After the first write I count entries starting with "02 ". I expect five with verification, one per page, and zero without. Both runs must still exit 0, end standard output with "Programming Completed", hold the image, and end the journal with "08". That last check shows that skipping verification does not also skip configuration and reset.

Counting reads only after the first write keeps the check independent of how many reads the tool makes before writing, beyond that single page-0 read. Putting both configurations in one table-driven test means the expected count of five on the normal path shows that the counting works. Without it, a zero could simply mean the journal misses reads.

The only other thing this file needs is `<algorithm>`, for `std::find_if` and `std::count_if` over the journal. The `Bench`, `Unit` options and simulator calls I rely on should already exist, but I still need to look at them to confirm the "flip" behaviour matches what the first test assumes.